Deferred callbacks all over the codebase hand-roll the same "capture a weak pointer, lock it, bail if it's gone, then act" boilerplate. NativeAdBox's delayed present is one example. We want one shared, uniform way to write these guarded callbacks, so each call site states only its actual work.

Right now NativeAdBox::show schedules present on RunLoop::main().after(delay_, ...). The lambda captures weak_from_this() and a weak_ptr to the CustomInterstitial box. It locks the owner and calls present(shown) only if the owner is still alive. That is the same pattern I am replacing in AdKits, PlayerAds, AdKitAd, AdHandle, HomeViewController and StreamRun. Keeping it hand-written in every file invites slips, such as forgetting the null check or naming the locked variable inconsistently.

I will wrap the body with weakBind from platform/foundation/WeakCallback.h. I pass it shared_from_this() and a lambda taking NativeAdBox&. The lambda still captures the weak box, so present keeps getting a weak_ptr and decides on its own whether the interstitial survived. Behaviour should stay the same. If the NativeAdBox dies before the delay elapses, nothing runs. A test should check exactly that: destroy the box owner before the timer fires and confirm present is not reached. It should also check that a live owner still presents after delay_.